Our Google Benchmark harness and the standalone timing program each keep their own hand-written adapters that wrap Prim, plain Prim, Kruskal, plain Kruskal and Prim-with-a-chosen-scan behind one call shape. The two copies already disagree: one carries the scan as a PrimScan, the other as a bare int that is cast back. The library-routine and timing helpers also sit under the benchmark directory even though other tools use them. I want one shared set of routine adapters that both programs use, so they cannot drift apart, with benchmark names and behaviour left unchanged.

Today this harness declares a local `Routine` function-pointer type taking input edges, output tree, edge count, node count and a `PrimScan`. It defines five thin wrappers around it. Four of them ignore the scan. `PrimScanRoutine` forwards it to `PrimWithScan`. `RunRoutine` takes a `Routine` and calls it over and over on one network. In `main`, the list of entries pairs each display name with a wrapper and a scan. The four fixed routines use `PrimScan::kPortable`. Each scan that `PrimScanRuns` accepts, and whose `PrimScanMaxNodes` is at least `nodes`, gets a `PRIM[...]` entry.

The timing program has the same five wrappers under `Call*` names. Its last parameter is an `int`, which `CallPrimScan` casts back to `PrimScan`, and the callers pass `0` for the fixed routines. That is the duplication to remove. The two copies serve the same purpose and differ only in how loosely they type the scan. I will keep one copy, in a shared header, and type the scan as `PrimScan`. That is the stricter of the two and already matches what this harness does.

I will keep a plain function pointer rather than switch to `std::function` or templates. The benchmark lambda captures `r` and `scan` by value in `[=]`, and a function pointer is trivially copyable and cheap to call inside the timed loop. It also lets both programs store the routine in a struct field (`Entry` here, `Timed` there) without change. This harness is a natural caller of the shared wrappers, so its own five go away. `Entry` and `RunRoutine` take the shared type, and the entry list refers to the shared functions. Names, scan values and the node-limit filter stay exactly as they are, so the registered benchmark names do not change.

Other things change with it. The harness includes the shared routine-call header instead of the plain-routines header. I need to check that nothing else in this file still calls `PlainPrim` or `PlainKruskal` directly, which would need the old declarations. The library-routines header is moving out of the bench directory, so the `MST_HAVE_BOOST` include has to follow it. The build files must pick up the moved sources and the new header, and every other includer of the old paths must be updated. The stopwatch loop and median in the timing program are separate duplication, handled by the shared timer and summary code, and they do not touch this file.

A test should pin down that each shared wrapper produces the same tree as calling its routine directly on a small network. It should check that the scan wrapper really uses the scan it is given and does not fall back to the portable one. The fixed-routine wrappers should give the same result whatever scan they receive. A build with Boost enabled should confirm that the moved include path resolves.